A request path whose ".." segments climb above the path's root, such as /api/news/../../../api/news, currently resolves as if it stayed at /api/news. The outgoing URL parser would instead eat into the base URL's own path. Such requests should no longer be classified as that route.

Today remove_dot_segments drops a ".." when kept is already empty, so the extra parent steps simply vanish. The result looks like an ordinary in-root path, and the layer decides where to send the request from that. The comment says the function resolves paths "as the outgoing URL's parser resolves them", but that parser joins the path onto a base URL that may have a path of its own, so an excess ".." removes part of that base. The resolved string and the real destination then differ. I'll track an above_root flag and return an empty string when it is set, rather than clamp at the root. Callers that compare against route prefixes then probably see no match. I still need to check how callers treat an empty result.

In the Forward.LayerSendsEachRequestOneWay table, /api/news/../../api/news only reaches the root and lands back on /api/news. It should keep going the same way as plain /api/news, with 0 in the first column and 1 in the second. One more ".." should flip it to the other direction, 1 and 0, the same as /api/account. This pins down the exact boundary between reaching the root and climbing past it.